Every step the user takes (an ordinary key press or mouse click) copies the whole document in memory when it begins. That makes each step format the entire drawing once more, which is wasted work on large drawings. The document in memory should only be kept when the user's step starts with memory holding edits the working file lacks, such as a selection moved or turned and waiting for Enter. In every other case, failure recovery can read memory back from the kept file.

Today the outermost WorkingFileStep always fills memoryBefore_ from ObjectList in its constructor. Together with the kept file this lets a failed step put memory back. The kept file is a hard link when the file system allows it and a copy when it does not, so keeping it costs disk room only when it is a copy. The in-memory copy is not cheap. Most of the time memory matches the working file, so reading the kept file is enough to restore memory. The copy is only needed when memory is ahead of the file, and that happens while a tool holds a moved or turned selection that has not been placed yet.

I'll give the constructor an explicit Memory argument that defaults to AsTheFile, and emplace only when the step is outermost and the argument says AheadOfTheFile. Inner steps ignore the argument. Deciding this inside the step would tie it to tools. Instead the caller decides: ToolStep asks the client's tool through a new virtual, HoldsUnwrittenEdits, which defaults to false. WriteWatch passes the argument through.

Tools that can hold unplaced selections must override HoldsUnwrittenEdits; which ones do still needs checking. A failure test should pin down two things. After a failed ordinary step, memory equals the file as it was before the step. After a failed step that began with a moved selection, memory includes that moved selection again.